Once a scheduled shutdown is armed, the user can only let it run or cancel it. Users want to put it off by a few minutes, either from the countdown warning or from the tray menu. When a warning is open, that choice should close it, and the schedule should then wait for its new time. The simulated machine used in the tests must be able to do the same, so this behaviour can be checked.

Today the simulator's RunCountdown steps one second at a time through Advance. On each step it recomputes the Countdown from MsUntilDue against keeper.Due(), and it stops only when the countdown itself says so. Advance fires queued events, calls keeper.Refresh, and returns early only when a sleep event carries the clock past the target. A user postponing mid-countdown has no place in this. The loop would just keep counting toward the moved due time, whereas the real form closes the warning and goes back to waiting. Likewise, an event that arms or disarms the schedule lets Advance run on to its target, even though the caller should look at the clock again.

I'll add a Postpone to the simulator that forwards to keeper.Postpone and records the result in a member. RunCountdown clears that flag on entry and returns after any Advance that set it. Because the flag takes the keeper's boolean, a refused postpone (nothing armed, or a work-end wait not yet due) leaves the countdown running. In Advance, I'll note keeper.Armed() before each event and return if it flips. Tests should pin down three things: a postpone inside the warning ends it without acting, the schedule acts at the new time, and a refused postpone changes nothing.